Names in the save folder are currently matched ignoring case. Players called "Bob" and "bob" therefore end up sharing one file: asking for "bob_state.xml" finds the existing "Bob_state.xml", and writing or removing one player's file reaches the other's. Files the program writes into its own save folder should be taken exactly as named, including files about to be created. The game's data files elsewhere, and in a save folder that falls back to the game's own folder, should still be found whatever the case of their names.

ResolvePath turns backslashes into slashes and returns the path unchanged when it is empty or already exists. Otherwise it walks the components and looks each one up ignoring case, so a file name that differs only in case from an existing file resolves to that file. That suits the game's loose data names. It is wrong for the save folder, which holds only what the program writes and where case must tell files apart. The paths layer doesn't know where the save folder is, and the folder can change, so I'll have the engine register a plain function pointer that returns it, much like the save-folder hook it already gives CGameLog. I'll keep it in a std::atomic because the lookup may run on any thread.

The check has to accept only an absolute folder, one starting with '/' or '\\'. An empty or relative result means there is no save folder or it has fallen back to the game's folder, and those paths keep the case-insensitive lookup. The folder's backslashes are normalised and it gets a trailing slash, so "Save" does not match "SaveX". The folder itself, asked for without its trailing slash, also counts as inside. Any ".." component after the folder may lead out of it, so such a path is resolved as before. The prefix comparison is exact, so a path that spells the folder in another case is not treated as inside.

Tests should cover these cases. Inside the folder, a wrongly cased file or subfolder name comes back as asked. A folder given without a slash or with backslashes still works. A path outside the folder or through ".." still finds the data. No hook, an empty folder or a relative folder resolve as before.